The options dialog's check boxes and move-count draw buttons take their object names from strings stored in the shared option tables. This lets those names drift from the project's central list of object names. The names tests look widgets up by should come from that one central source.

Today each OptionBox row holds a control string next to its caption and Options member pointer, and each FiftyButton row holds a control string next to its caption and FiftyMoveChoice value. When the dialog is built, each widget's object name comes straight from that string. This duplicates the objectnames constants, so a rename on one side leaves the other stale. I could point the control fields at the objectnames constants. But the table header is probably shared beyond the Qt layer, and the member pointer and the choice value already identify each row. So I am dropping the control field from both structs and keeping only the caption and the option or choice.

The dialog code then maps each Options member pointer to its objectnames box constant, and each choice 0 through 4 to its fifty button constant. An unknown value returns an empty name. That empty result is the edge case to guard: a test should check that every one of the kOptionBoxes boxes and every fifty button gets a non-empty, distinct name matching the objectnames constant. The table definitions in the source file still need their control initializers removed.